The drawing program that serves the bus can be driven into trouble by hostile or careless callers. A string of tens of megabytes or a very long list, sent as a caller's first message, should not hold up anyone else. Overlong layer names, texts and file names, and coordinates, radii, rotations or xdata numbers that are infinite or NaN, should be refused with error 5 and change nothing. Errors should name the limit and should not echo the input back. A temporary file left beside a drawing by a killed save should be cleaned up when the drawing is next opened.

Today the server's handleMessage checks every call with SameUser(msg, bus) before serving it, and refuses a caller from another user with AccessDenied. That check probably waits on the bus while the program is serving, so one slow or enormous first message from a new caller can stall everyone. I also don't know how a huge argument, an overlong name or a non-finite number travels through the members. The local client tests are gaining cases for NaN, infinity and names over their limits. The bus side needs the same guarantees, and it has its own question of whether the program still answers afterwards.

The fix belongs mostly in the server and the document layer. The server should keep track of each caller. Calls from a caller whose user is not known yet wait, in order, until the bus has answered, so serving never blocks on the bus. The number of waiting calls is capped, and a call beyond the cap gets LimitsExceeded. Separately, messages larger than libdbus reads by default must be refused with LimitsExceeded. The message has to name the limit ("65536 bytes") without quoting the string back. The obvious alternative is to let Qt or libdbus reject such messages on its own, but then I can't control the text, and the program might drop the connection or stop answering. The argument checks that the local client already has (names up to 255 bytes, texts up to 65536, paths up to 4096, finite numbers only) should run behind the bus too, rather than as a second set of checks in the bus layer. That way both paths report the same error 5 with the same wording.

There are several edge cases. A hostile caller uses its own named connection, and its first message is the big one, so the pending-user path is what gets exercised. Long lists need covering as well as long strings: a 70000-entry string list to ScriptNextPick and a 100000-entry double list to AddCircle. An unknown name can be long while still within the bus limit. LayerColor with 60000 characters must fail with a description that quotes only its start, which I'll keep well under 1100 characters. A 65537-byte text must fail with a description under 300 characters that mentions 65536. Select with a non-finite corner and SetXData with a NaN 1040 value must be refused too. Neither may leave a partial change behind.

The leftover temp file is a separate need. A save killed part-way leaves a file named after the drawing with a ".tmp" suffix and some identifying tail. The program opening that drawing should remove it. I still need to check how the save names its temporary files, so that only such files are matched.

The test should pin down a handful of things. The leftover beside a copied drawing is gone once the program owns its name. Messages of 70 MB and 100 MB from a separate connection get LimitsExceeded naming "65536 bytes" in under 300 characters. After each of them, Version on the session bus still replies within 1000 ms. The long lists are refused the same way. Overlong names, texts and paths give error 5 naming 255, 65536 and 4096.

The non-finite numbers should give errInvalidProcedureCall on AddCircle, AddText, AddBlock, SetRotation, SetTextAlignmentPoint, Select and SetXData. Finally, a fresh select-all should show exactly one more entity than before, the text added for the rotation and alignment cases. The text should carry no "sewer" xdata, and the program should still be serving.